Searching the reference database is slower than it should be, both from the command line and in the browser's search box. Opening a searcher makes every user wait for the reference-code index to load, even when the search never looks anything up by code. The strongest-lines search also fully checks every pattern in the database, though almost none of them come near the query. Opening and line searches should be faster, and every search must still return exactly the hits it returns today.

Right now the TIndexSearch constructor opens the database, and TReferenceDatabase::Open always reads the ReferenceCode index. The searcher reads the index files it needs by itself and fetches records by number, so that load is probably wasted on most searches. The database will get a setting that the caller sets before Open, so that the code index waits until the first look-up by code. The searcher sets it. I still need to check that the database loads the index on a later look-up by code, so that a Code search run after an on-demand open works. Skipping the load in Open is better than dropping the code index altogether, because other callers keep the current behaviour by default.

SearchLines reads each strongest-lines record and passes it to StrongestLinesMatch, which does the full comparison. I will put a cheap test in front of that. From the first query d-spacing and the tolerance I compute the range of d-codes that a matching line could have, which is 16384 divided by d plus or minus the tolerance. I widen that range by one at each end so stored codes that were rounded are not lost. A record with no line in the range is skipped. This is only correct if StrongestLinesMatch needs a line within the tolerance of every query d-spacing, the first one included. I need to confirm that, and also that CheckLinesQuery rejects an empty DSpacings, since front() is called on it. When d is not larger than the tolerance, the upper bound would divide by zero or a negative number, so I use a very large ceiling there.

Tests should check that SearchLines returns the same hits, with the same figures, with and without the pre-filter. That includes queries near record-size limits and a query whose first d-spacing is close to the tolerance. They should also check that a Code search on a freshly opened searcher still finds its pattern.